The tests that need a producer tree table each build it their own way. Some create it from a shared schema string and then insert rows with hand-written positional or column-list INSERTs. Others declare a cut-down table of their own. Every copy has to be updated whenever the producer's column layout changes, and a wrong column count or order goes unnoticed. Helpers also use ASSERT_EQ inside void fixture methods, so a failed SQLite call only ends the helper and the test keeps running. Tests should describe items by named fields and fail clearly on SQLite errors.

Today this fixture's SetUp runs kProducerTreeTableSql and then kCreateMarksTableSql. Its Row helper prepares a positional INSERT into struct_drive_table with twelve slots. Two of them are hard-coded (32 and 0), and it binds the same time string to slots 7 through 9. That ties the test to the exact column order. Other fixtures repeat the pattern with their own column lists, and one statement-cache test creates a two-column struct_drive_table by hand. I want one place that knows the producer layout: a ReportBuilder constructed on a connection creates the tree table, and Existing(db) wraps a connection that already has it. Items are described as an aggregate with id, parent, folder, name, size, deleted, childrenSize and the three dates. Where the default values fit, callers can use designated initializers.

In Row I keep the signature so the call sites don't move. I convert the time to a QString once and pass it for all three dates, which matches what the old code bound. Row uses positional aggregate initialization, so the field order of the item struct has to match: id, parent, folder, name, size, deleted, childrenSize, then the dates. I still need to check that against the struct. The hard-coded 32 and 0 columns are no longer spelled out here, so the builder's defaults have to cover them.

The second problem is ASSERT_EQ in void helpers such as Mark. A fatal failure there only returns from the helper. I'll replace those asserts with CheckResult(rc, db), which probably reports the SQLite error message. Where a helper's failure must stop the caller, the caller wraps it in ASSERT_NO_FATAL_FAILURE. That also replaces the manual HasFatalFailure check in the model tests. The existing tests should pass unchanged, which shows that the builder writes the rows the old INSERTs wrote.